Atomic saves currently work only through a full path. Code that already holds a folder open and wants to replace one of its entries, such as copying a file into a destination folder, cannot use the atomic writer, so it keeps its own copy of the same logic. That copy picks random temporary names that nothing later clears. Saving by folder and entry name should be possible. An entry that is a link or special file should be replaced rather than followed. A caller committing many files should also be able to flush them once at the end instead of after every file.

Right now everything in the atomic writer goes through paths. Begin follows links and stats the target by path, then opens the target by path. CreateUnnamed opens the folder path with O_TMPFILE. CreateNamed, RemoveStale and Discard work on the full path that TempNameOf returns. Publish calls link, rename and renameat2 against AT_FDCWD, and Commit always fsyncs the new file and then SyncFolder reopens the folder by path. The copy routine elsewhere holds the destination folder as a descriptor, so it cannot use any of this. It repeats O_TMPFILE, linking through /proc and a temporary name fallback, but with random ".tmp" names that a dead copy leaves behind and nobody clears. It also has no lock that would tell a live save from a dead one.

My plan is for every save to hold the folder as a descriptor, including path-based ones, and to do each operation relative to it with openat, fstatat, unlinkat, linkat and renameat, using the entry name and the temporary leaf name. That gives one code path. The other option, a separate folder-based writer next to the path-based one, would just move the duplication. So I split the name part of TempNameOf into TempLeafOf, move the shared tail of Begin into Start, and describe what the name held through a small Existing record. For the path form I open the folder once in Begin. If it cannot be read, OpenFolder falls back to O_PATH. The final fsync of the folder is best effort anyway, and the old SyncFolder also just gave up when it could not open the folder.

The folder form has its own rules. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller may close its own, and it rejects an empty name, ".", ".." or any name with a slash as ERROR_INVALID_NAME. It stats the name with AT_SYMLINK_NOFOLLOW. A symbolic link or special file is replaced as an entry of its own and passes on no bits or owner. For a link I record mode 0666 so the write-permission check does not trip on the link's own bits. A folder is still ERROR_ACCESS_DENIED. Only a real file is held open, with O_NOFOLLOW so a link swapped in meanwhile is not followed, and only then are fchmod and fchown applied. The path form keeps its old meaning: whatever stat found through links counts as the file.

Error reporting needs care. Win32ErrorFromErrno used to get the target or temp path. A folder-relative name is not a path, so ErrorPath gives the path only for path-based saves and an empty string otherwise.

For many files, Commit takes a flush choice. With byCaller it skips the fsync of the content and of the folder, so a process crash still leaves old or whole new content, but a machine crash before the caller flushes may leave a committed file short. A static SyncFileSystem wraps syncfs on a folder descriptor so the caller can flush once. FollowLinks becomes a public static so callers can see what a path save will replace. Discard must now also close the folder descriptor and clear m_name, m_tempName and m_byPath.

The header needs the second Begin, the Flush enum and the new statics, and the copy routine then calls Begin(dstFd, name, true, false) in place of its own code. A test should go through a table of cases around one entry in a folder held open: a new file, replacing a file, a link replaced while the file it points to stays untouched, a dangling link, and probably a special file and a folder. For each case it should check Begin's result, the exact names left in the folder (no temporary leftovers), and the content when the entry ends up a file.